Tests that lay out report pages cannot check positions exactly, because recorded pages measure text with the real font metrics, and those vary by machine. Tests need a way to make recorded pages use predictable text metrics so layout results are exact and repeatable. The export comment should also say more clearly what happens during export.

Today each recording page builds its ui::RecordingCanvas from options that carry only the width and height, both derived from the paper size through DeviceWidth and DeviceHeight. Text measured on those pages therefore depends on whatever font metrics the system provides. Any test that asserts where text lands or how lines wrap then depends on the fonts installed. The recording canvas options apparently already accept a fixedMetrics field of type ui::FixedTextMetrics. So I only need a switch on TBXPrinter that OpenRecordingPage reads when it builds the options. I am making it a plain public bool, FixedTextMetrics, that defaults to false, so nothing changes for real documents. The header comment states the rule: every character is half the font height wide.

The setting is read when a page opens, so a test has to set it before the document starts recording. Pages that are already open keep the metrics they were created with. A test should turn the flag on, record a page, and check that the measured text width equals half the font height times the character count. A second test should check that with the flag off, metrics are not fixed. While I am in the header, I am also rewording the exportTo comment to say that the report runs once more and hands its texts to the filter.